The dealing code reaches the rink window's controls and sound cues by names typed as string literals, and the same names are repeated in the layout, shuffle and other files. A misspelt name only shows up at run time, and several lookups quietly skip the work when a control is missing, so a wrong name hides instead of failing. I want each shared control name and cue written once, used by name across the dealing code, and a missing control treated as a bug rather than silently ignored. Behaviour of dealing itself must not change.

Today the dealing code passes raw strings to ctx_.c: "imgIPyrCard", "ImgPCards", "lblRemain", "LblIceAdv", "imgPack", "ImgDscrd" and so on. Sounds go through ctx_.play with file names such as "VskScardeal.wav". The layout file that creates these controls spells the same names again, and so does the shuffle show. Nothing ties the creator's spelling to the user's. In a few places the code goes further and hides a mismatch: it builds the still rink only if w.find(stillRinkName) comes back empty, hides "LblPenalized" only if find returns it, moves the face-off spot marks only if each is found, and checks the "ImgNxtOppz" icons through a nullable find compared against the literal "icon/30".

The fix is one shared table of control names, the rink_controls namespace beside the window code, where each constant carries its control's own name, so a search for "imgIPyrCard" still lands on both the constant and its uses. The layout and shuffle files move to the same constants, and the dealing file brings the namespace in with a using-directive so call sites read ctx_.c(imgIPyrCard, k). Cues move to constants in the cues namespace from platform/cue_names.h. I considered an enum of control ids, but the window is keyed by string and indexed controls take a name plus an index, so constant char pointers keep every call the same shape and need no lookup table. Names used by only one file can stay literals there, as the header's comment says.

Once the names are shared, the defensive finds should go. They were there because a control might not exist, but if the layout always creates LblPenalized, the spot marks and the option icons, a missing one is a programming mistake and should surface through ctx_.c rather than be skipped. So the penalty label, the spot marks and the option icons use ctx_.c directly, and the icon test compares against art::iconKey(30) instead of the hand-written key. The still rink is added unconditionally in build(); that is right only if build() runs once per window, which I believe holds but should confirm, since a second call would now add a second picture under the same name. The local Window& w in DealPeriod is no longer used and goes.

Edge cases: spotMarks is a constexpr array of SpotMark whose name field is const char*, so the constants must be constexpr pointers usable in a constant expression, which the inline constexpr declarations are. The ImgSB* spot names and LblPenalized, ImgNxtOppz and the other controls I use here must exist in the shared table; the part I am sure of lists many but not all of them, so I check the rest. The shuffle file's lineupSkaters array still spells the ImgSB* names as literals; those should agree with the constants and can move later.

A few uses in this file, such as some "imgPack", "ImgPCards" and "FrameScrBoard" lookups, still carry literals; they resolve to the same controls, so behaviour is unchanged, and they can be converted in the same sweep or a follow-up.

A test should pin down that each constant's value equals its identifier's spelling, so the search property holds, and that a full deal, refill and deck click on a freshly laid-out window runs without any control lookup failing, which proves the removed null checks were covering nothing. It should also check that the option icons showing iconKey(30) are the ones hidden.